On the antenna page of the HCM editor window, the co-polar and cross-polar radiation pattern tables sit under the input fields and get only a few rows of height. The station list above also takes most of any extra room when the window grows. So a user sees only a handful of angle/attenuation points at a time and cannot see the shape of the pattern. The tables should use the page's full height beside the inputs. A plot of the co-polar and cross-polar curves should appear next to them and follow the table contents. Enlarging the window should also show more of the pattern.

Today FormPage builds its page as a single QFormLayout set directly on the page widget. On the antenna page, the tabPatterns widget that holds the co- and cross-polar tables is added as one more form row. It therefore gets squeezed into the space left below the fields. Inside patternPage, the table only stretches its last header section, so the Angle column keeps its default width while Attenuation takes the rest. Rows use the default height, which is taller than a row of text needs. In setupUi the splitter gives the station list stretch factor 1 and the detail tabs stretch factor 0, with initial sizes 220 and 330. Any growth in the window goes to the list, and the pattern tables never get taller.

I want FormPage's page to hold a horizontal row: the form layout on the left, and optional widgets to the right that take the full height of the page. A small beside(widget, stretch) method makes this possible without touching how line() and the other helpers fill the form. I could embed a grid inside a single form row instead, but a form row takes its height from the field, so the tables would still stay short. Putting the tabs and a new PatternPlot next to the form with stretches of 2 and 3 gives the curve more width than the point list. Every other page only gets an extra horizontal layout around its form and otherwise looks as before.

The plot should read from the tables' own models, tw9xco->model() and tw9xcr->model(). That way it redraws from whatever the user edits, with no second copy of the data to keep in sync. The header needs a forward declaration and a patternPlot member in hcmEditMDIUi. The implementation probably belongs in a new patternplot file, with a separate curve helper for turning angle/attenuation rows into points. That helper has to cope with empty tables, cells that are not numbers, and rows that are out of order. Making both table columns stretch and setting the row height to the font height plus 6 fits more points on screen. The splitter gets equal stretch factors and starting sizes of 180 and 370, so extra height is shared. twList keeps its 150 minimum so the list never collapses.

Tests should pin down the curve conversion with data-driven cases: normal points, empty input, and rows that cannot be parsed. The editor test helper should clear the selection after loading, so these tests choose their own rows. It is also worth checking that the first station is selected and shown after a load, and again after a reload into the same window. The new plot is refreshed from that selection, so a reload must not leave stale fields behind.